Several benchmark programs each carry their own copy of the helpers that spin the event loop until a condition holds and that read the system load average. The copies behave differently, so benchmarks wait and report differently. All benchmarks should share one implementation.

This file defines its own runEventsUntil and runEventsFor. runEventsUntil runs a QEventLoop with a 2 ms QTimer that quits once `done` holds or the deadline passes, so it never sleeps outside the event loop and the probe keeps ticking. Another benchmark has a different runEventsUntil. That one polls processEvents with WaitForMoreEvents for up to 50 ms, returns false once `now() > deadline`, and does not check `done` again at that point. Two benchmarks also each define loadAverage: one returns "?" when /proc/loadavg can't be opened, the other returns an empty string. I'm keeping the QEventLoop version because it keeps the probe ticking, and I'm moving it into the shared bench code. There the comment should say "the thread's" rather than the UI thread's, since the helper isn't tied to the UI thread.

Because the helpers become shared, the bench header needs <functional> and declarations for runEventsUntil, runEventsFor and loadAverage. The shared source needs QEventLoop and QTimer. The local copies here and in the other benchmarks go away. The benchmark that used the polling version gets a slightly different deadline check and a final `done()` check, so its timeouts need a look. The shared loadAverage returns an empty string on failure, so I still need to check whether the caller that printed "?" relies on it. A test should confirm three things. runEventsUntil returns true without running the loop when `done` already holds. It returns false once the deadline passes. loadAverage yields the three load figures.